Each nine-slice widget (Button, ImageView, LoadingBar, Slider) repeats the same clone-copying steps when duplicating itself: the remembered ignore-size flag, the nine-slice setting, and the main image's sprite frame. Keeping four copies in sync invites drift. The clone behaviour should live in one shared place and stay exactly as it is.

Today Button::copySpecialProperties sets _prevIgnoreSize from the source and calls setScale9Enabled with the source's _scale9Enabled. Then, if the source's normal renderer has a sprite, it calls initWithSpriteFrame on its own normal renderer and runs setupNormalTexture. ImageView, LoadingBar and Slider repeat the same steps on their own renderers, and Slider does it twice, once for the bar and once for the progress bar. I'll move the flag and setting copy into a protected copyScale9 on Scale9Widget. The image copy becomes a free helper, copyImage, that returns false when the source has no sprite, so each widget still chooses its own setup call.

For copyScale9 to call setScale9Enabled through the base, Scale9Widget needs it as a pure virtual, and each subclass declaration gains override. Button's was already virtual. The order stays the same: the flag first, then the setting, then the images. Tests should clone each widget with and without an image and with nine-slice on and off. A clone without an image should skip texture setup, and its ignore-size flag should match the source.